The layout check in the window tests assumes a 96 dots-per-inch screen, so there is no way to confirm that the main window lays itself out again at the right size when it moves to a screen of another DPI. Tests should be able to verify the layout at a given DPI, still defaulting to 96.

Today ExpectLaidOutAsDescribed converts every described place with form::ToPixels at its default, and it expects the font height from points * 96 / 72. That is fine for a window created on a 96-DPI screen. It cannot check a window that has handled WM_DPICHANGED, because every expected size other than a picture's would then be wrong. I want a test that sends WM_DPICHANGED with 144 and a suggested rectangle to the main window, then checks the whole form at 144.

The simplest fix is an extra int dpi parameter that defaults to 96. The existing callers stay unchanged, and everything inside converts through form::ToPixels(value, dpi). That covers the client width and height, each control's left, top, width and height, and the asked font height computed from dpi. Pictures still keep their natural size, so that check does not depend on dpi. The header comment should say the layout is judged on a screen of `dpi` dots per inch. The new test should pin down that every control, the client size and the fonts match the description at 144.